The product-to-sum / sum-to-product exercise has correctness gaps. With a coefficient in front of a product, the question should still show both of its functions and keep the answer's value. When wrong answers for a sum-to-product question run late, the coefficient may be multiplied again each time a zero-valued candidate, such as cos 90°, comes back. Wrong answers could then drift or even equal zero. Every preset, in free response and in multiple choice, should give a question and answer of equal value, show the right functions, and offer wrong choices that really differ.

The existing WorkedExamples test checks a handful of fixed draws against known values, and nothing more. It never puts a coefficient other than one in front of a product. It never follows the wrong-answer loop past its early candidates, and it never runs the full produceQuestion path across presets. The bugs I suspect sit in exactly those three places, so I want each of them covered by its own test, next to whatever fix the generator needs.

The first is the coefficient. When the drawer builds a product of a special angle (45°) and an ordinary one (25°) with a coefficient of 3, it probably folds the coefficient and the special value together. That can collapse one of the two functions into a number. The question must keep its form. For forms 0 to 3 the trigFunctionMask should be 1, 2, 3 and 3, and the question's value must still match the answer to 1e-12. I drive this through drawn with a fixed record and fixed angles, so the check is deterministic.

The second is the late wrong answers. Once the candidate count reaches kCoefficientChangeCandidate, a sum-to-product question's wrong answers should switch to twice or three times the coefficient, and only once. With 150° and 30° the half-sum is 90°, so a candidate can be worth exactly 0. If the code multiplies the coefficient again each time it redraws that candidate, the coefficient keeps climbing and a zero-valued expression can still come out. The test needs a way to set the draw and the candidate count directly, and I will probably wrap the set in a small CandidateCounter helper for that. It should assert that the wrong answer is not equivalent to 0 and that the coefficient is an integer. It should also check that one more candidate leaves the coefficient unchanged. Across seeds 1 to 80, both 2 and 3 should show up, so neither branch goes unused.

The third is a sweep over presets: the defaults, easy, medium, hard, an exact-value one, and a sums one with either kind of angle, each in free response and in multiple choice, over scaledSeeds(100) seeds. For each question the signature must start with kKindCode. The question mask must match the table for its direction and form: {1,2,3,3} for product-to-sum and {1,1,2,2} for sum-to-product. An exact-value answer must have mask 0. Because questions may hold a variable, I compare the question and the answer through valueAt at four sample points rather than through a single value. In multiple choice, every wrong choice must differ from the answer at some point, or fail to evaluate there. That way two forms which only look different cannot slip through as distinct choices.

An alternative would be to check wrong answers only for symbolic inequality with isEquivalent. That misses choices which simplify differently but are worth the same, so I am using numeric sampling with near. Sample points are safer than a single x because a variable answer can cross another expression at one point by coincidence.

Beyond the tests, the generator probably needs two fixes: keep both functions when a coefficient is present, and make the late coefficient change a one-time step that survives redraws. Those helpers also need to be reachable from the test code. I still need to check exactly where the coefficient is multiplied now.